Our tests check that something waits asleep instead of spinning. Today the check waits until a thread's or process's processor-time clock stands completely still for a stretch of time. That asks too much. A thread that sleeps most of the time still wakes now and then, for a timer or a stray event, and its clock moves. Such a thread can miss the mark until the timeout and fail the test. We want the check to pass when the thing uses only a small share of a core over a short look. It should still fail for anything that spins, and it should stay reliable on a heavily loaded build machine.

Right now cpuClockGoesQuiet reads a processor-time clock, sleeps quietMs, and reads it again. It returns true only if the two readings are exactly equal, and it keeps trying until timeoutMs passes. eventLoopGoesQuiet runs the current thread's QEventLoop and does the watching from a separate thread, then ends the loop with a queued quit. Exact equality is the weak spot. A loop that handles one timer tick or one posted event inside the window moves its clock by a few microseconds. So a correctly sleeping console can be reported as never quiet. The check really measures "no wake-ups at all", which is not what the tests mean.

I want to bound a share instead. cpuUseSettles takes a maxShareOfCore. Over one look of kLookMs, it compares the CPU time used against that share multiplied by the wall time. I use the wall time that actually passed, measured with steady_clock around the sleep, not the nominal kLookMs. On a busy machine the sleep can run long, and a spinning thread then also gets more turns, so the ratio stays fair. Each look starts where the last one ended, so no time falls between looks. A reading of -1 in the middle of a look means the clock has become unreadable, and I return false. A -1 at the start ends the loop before any look. I could have kept the fixed window and loosened equality to a nanosecond tolerance, but a tolerance in absolute time does not scale with how long the look really took.

The thresholds depend on the caller. The device-fault and simulator tests wait in the device layer or in a program that sleeps, so 0.05 is enough there. The device-loss tests run a whole event loop that still sees some timer traffic, so they get 0.2. The kQuietMs constants go away, kQuietTimeoutMs becomes kSettleTimeoutMs, and the header comments now speak of a share and a look. eventLoopGoesQuiet becomes eventLoopSettles with the same structure on a separate thread. I rename the thread to "look" and correct its comment: looking from the loop's own thread would keep the loop from sleeping.

The existing tests should pin down that a thread waiting asleep settles on the first look. They should also show that a hung-up console reading without end takes a whole core and never settles, so it fails by the timeout. And a loop that still reopens a port must be caught before it settles.